Checking an odds module file gives answers that disagree with each other. A library with sound headers that is not this game's module is rated usable by the file check, yet the module search rejects it with "il file … non è un modulo di questo gioco.". Whether a file is the game's module, and what it says about its version, interface and build, currently take separate calls that can drift apart. One look at a file should give both the verdict and what the module declares, and the two should always agree. The tests need to follow the moved headers and the odds view's new hold-toggle query.

Today the tests use three separate entry points. `checkModuleFile(path)` returns a `ModuleFile` kind. `checkOddsModule(path)` is used in the blocking-file test. `readOddsDoor(path)` returns an `OddsDoor` with `present`, `version`, `interfaceVersion` and `build`. For the copied test library, `checkModuleFile` answers `ModuleFile::Usable`, while `findOddsModule` refuses the same file as not this game's module. The file check only looks at whether the headers are whole. Whether the module identifies itself as the game's is a separate question, and the separate calls probably each open and read the file on their own.

I want one call that reads the file once and returns both the verdict and the door, so the two answers come from the same reading. A file whose headers are whole but which declares no door becomes `Foreign`, not `Usable`. That matches what `findOddsModule` already tells the user. The alternative would be to keep the three functions and make `checkModuleFile` consult `readOddsDoor` internally. That still leaves callers free to ask one question without the other, and it still reads the file twice. A single result that carries both the verdict and the door is harder to misuse.

The test for a blocking file runs its check on another thread with a time bound. It must now call the new look instead of `checkOddsModule` and keep pairing the result with `findOddsModule`. A look that blocks still has to fail the test rather than hang it. In the real-module test, the door's version, interface version and build should equal `gameOddsDoor()`'s, and the verdict for the same look should be `Usable`. That way one reading is checked for both. For the foreign library, the test should pin the verdict as `Foreign` and the door as absent, while keeping the existing expectation of no `make` and the exact problem message.

Elsewhere, the headers have moved. `module_file.h` and `odds_view.h` now live under `desktop/`, so the includes change. `OddsView` is gaining a `holdTogglesOpen()` query, as the game session now exposes. The `StillGame` stub therefore needs an override that returns `false`, like its `spinning()`. The other callers of the old three functions probably need the same change, and that still needs a look.